The annotations of a profile (casing pipes, terrain descriptions, cross-section marks, plot-boundary marks, additional ordinates and crossings) keep a copy of their node's chainage. That copy seems to be brought back in line with the nodes only through the annotation editor windows. A profile that is not shown, or whose editor was never opened, can therefore be drawn with stale positions, and its empty entries linger. The drawing should first bring every profile's annotations up to date without any window being involved. Doing so must not mark the project as modified.

For now this header only declares the expansion of the description templates ("@d", "@l", "@m", "@t" and the rest). The other annotation work probably lives inside the editor forms. That covers making a blank entry, deciding that an entry is empty, dropping those entries, re-reading each anchored entry's chainage from its node, and naming a node as the editors list it. Because the refresh is bound to a window, only the shown profile, or one whose editor was opened, gets fixed. The drawing needs all of them right, and the conflict list should hold each crossing once however often the editor is opened.

I'll move that logic into the model, next to the templates, with one overload per entry type for `czysty_wpis` and `pusty_wpis`. I'll add a single `odswiez_adnotacje(kind, profile, purge)` that the drawing can call for every profile and every kind. Node lookup by id goes through a `node_ids` index. It maps each id to its first node, building the table from the last node to the first so that earlier nodes win. It answers -1 for an id above the highest or one no node carries. Scanning the nodes for each entry would also work, but an index built once per list is cheaper and fits every kind the same way.

A few rules need care. A clean cross-section has ground water -111, boundary marks and crossings start at 90 degrees, and an ordinate starts on line 111. The emptiness test ignores the node and fields outside its list. For an ordinate it also requires both sides of the pair to be the empty value. When an entry's node is gone, casing pipes, terrain descriptions, boundary marks and ordinates go to id 0, but cross-sections and crossings keep their id. An ordinate takes the node's index as well as its chainage. `node_label` returns "nr " plus the 1-based position when the name is empty or exactly "*"; otherwise it removes only the first "*". It returns empty for a position out of range, and `node_label_of_id` returns empty for id 0.

The editors and the drawing then have to call these shared functions instead of their own copies. Purging must not set `project_modified`. Tests should give a profile that is not shown entries with stale chainages, draw, and check that every kind, and the ordinate's node index, follow the node while the project stays unmodified. They should also check that one conflict stays listed once across repeated drawings and editor openings.